`audio compress -o DIR` writes its WAV, BIN and log outputs by plain path. If the output folder belongs to someone else in a shared place, or if a subfolder such as `WavFiles` inside it is a symbolic link, the streams land wherever the link points. That could be the user's own Music folder, where files get added or overwritten. The command should check the output folder and every folder under it before writing anything. It should refuse, with a clear cause, to write through a link or into another user's folder. Nothing outside the intended folder may gain or lose a file.

Today the copy step takes each regular file from the work folder, joins its relative path onto `project`, creates the parent folders by path, and then hands the full path to the path-based `writeFileAtomically`. Each of those steps resolves the path again. A `WavFiles` entry that is a directory link gets followed, and so does a link swapped in between the check and the write. The caller is moving to a descriptor it opened itself for the project folder, and opens each subfolder relative to that. So the final write also has to work relative to a folder descriptor, not a path. That is what `writeFileAtomicallyAt(folder, name, bytes, shownAs, problem)` is for.

Inside it, I first `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A link is refused with ELOOP, and the message reads "is a symbolic link; left as it is". A directory gets EISDIR. Any other non-regular file gets `notRegularFileProblem`. An over-long name fails against `kMaxNameBytes` before I build a temporary from it. I can't use `mkstemp`, because it takes a path. Instead I repeat what it does. I fill the random tail of `tempPattern(name)` from `std::random_device` and open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry only on EEXIST, for up to 100 attempts, and fail on any other errno. `TemporaryOnSignal` gets the shown path of the temporary so that an interrupt cleans it up.

The mode copies the existing file's permission bits, or is 0666 minus the umask for a new file. I read the umask by setting it to 0 and putting it straight back. That is process-wide for a moment, which I think is acceptable for a CLI. I write, fsync, fchmod and close, then `renameat` within the same folder descriptor. If `writeWhole` fails without setting errno, I report ENOSPC. On any failure I unlink the temporary through the descriptor. After a rename that succeeds I fsync the folder. The header needs the declaration, and the audio command needs a helper that walks `relative.parent_path()` through `openOwnSubfolder` and closes each intermediate descriptor.

The tests should pin down the two planted traps on a hostile machine. The first is a `WavFiles` link inside a folder the attacker owns, which should be refused with the owner message. The second is the same link inside the victim's own output folder, which should be refused as a link. In both cases the Music folder must still hold exactly its one original file, and `notes.txt` must be unchanged.